Saving a large address book, and the command line's listing and JSON output, are slower than they need to be. Before anything is written, the group members' positions are found by a separate walk over every person and number. On a big book those records do not fit the caches, so that extra walk costs about as much as the output itself. The output must stay exactly the same.

Today ShowListing and ShowJson start by calling BuildAddressIndex with the persons and the groups. That function sizes a table from the group members, then walks the whole person list to record each member number's person and number position. After that, the listing walks the same persons again to print them. On a large book this is two passes over records that do not stay in the caches. I will split the index into two steps. BeginAddressIndex takes only the groups and sets up the slots. NoteMemberPositions takes one person and its position, and the printing loop calls it as it visits each person. ShowListing already keeps a running `position`, so I pass that in as an int32_t. ShowJson has no counter, so I add one and increment it for each person. WriteBook in the save path does the same before any group is written.

The index also gets a small bitmap, four bits per slot, hashed from different bits than the slot index. Most numbers are not members, so checking the bitmap first avoids touching a slot that is probably not in cache. The first-occurrence rule still holds because a slot that already has a person is never overwritten, and persons are noted in list order. If allocation fails, `indexed` is false and the slots are null, so NoteMemberPositions returns at once and the existing fallback of walking the lists applies. The test should save a book with thousands of members in a scrambled order, some listed twice, and check that it round-trips byte for byte.